When a gallery tool such as compress finishes, its output file is written to the app's temporary folder and offered in a result dialog. Today that file stays there after the dialog closes, whether the user saved it or dismissed it, so temporary storage slowly fills with leftover results. A result should only live in the temporary folder while its dialog is open and be removed once the dialog closes, saved or not. The one exception is a shared result, which the receiving application may still need.

Right now the flow started by showGalleryToolResultActions opens a GalleryExportResultDialog for a file under the temporary folder and leaves that file alone. The existing test even states it as intended: after saving, the output still exists, "stays in the temporary folder". Nothing owns the temporary result once the dialog is gone. Each compressed_N.mp4 therefore outlives its purpose, because the dialog was the only place the user could act on it.

I want the flow to remove the temporary output when its dialog closes, on every exit path: after Save, after the close button, and after a failed save where the dialog is dismissed. I'll tie the removal to the dialog's end inside the flow rather than to the save action alone, because dismissing without saving is the common case. Sharing is different. The file is handed to another application that may still be reading it, so deleting it on close would break the share. That path keeps the file, and the existing test's comment should say that is the reason, not that outputs stay in general. I also need to check that saving to the chosen folder still leaves no half file behind and that the saved copy sits at the destination before the temporary one goes.

The tests should pin both paths. A new case writes a fake result under the environment's tmp folder and saves it. It then expects the dialog to close, the temporary file to disappear and the copy to exist in the target folder. It then closes a second result without saving and expects that file gone too. The test where saving fails and the user closes the dialog should also check that the output is removed. Deletion may happen just after the dialog closes, so these checks use QTRY_VERIFY.